The converter's command line cannot reach several engine settings. Users cannot choose a background colour, ask for salvage of damaged files, or cap the pixel count. The tool also keeps its own copy of quality, smoothing, grayscale and optimise, separate from the engine's request. Expose `--background`, `--salvage` and `--max-pixels`, and keep one set of settings end to end.

Today ConvertOptions holds quality, smoothing, grayscale and optimise as loose fields. The batch side has its own EngineSettings struct with the same four fields, and convertOne passes them one by one to ConvertToJpeg. Every new engine knob would mean a third copy. So I am replacing both structs with the engine's ConversionRequest. ConvertOptions holds it as `settings`, and its paths stay empty until convertOne copies it per file and fills in sourcePath and destinationPath. convertAll then takes a ConversionRequest too. That change lets the parser write straight into settings for the new options.

The background colour needs a parser. I am declaring readColour in the header so tests can reach it. It accepts "white", "black", or six hex digits with or without a leading '#'. It must reject any other length and any non-hex characters. Tests should cover each of those forms and check the byte order of the result. They should also cover max-pixels count parsing, which takes only a whole decimal number.